Opening a serial port that is already open elsewhere currently succeeds. A new device search can therefore open a port that a camera connection is using and take its incoming bytes. Only one user should hold a port at a time. A second open should fail and say the port is in use.

Right now SerialPort::open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then goes straight on to set up termios. Nothing prevents a second SerialPort, or another process, from opening the same device. Both readers then compete for the incoming data, so a search probing ports can take bytes meant for an active camera session. I want to take an exclusive, non-blocking flock on the descriptor right after opening it. If the lock fails, I close the handle and report "<path> is in use" along with errno. The lock goes away when the descriptor is closed, so close() needs nothing new. I choose flock over TIOCEXCL because TIOCEXCL may not stop an open by root, and flock keeps the failure in one place with a plain errno. It is only advisory, though, so it only works against openers that also use flock.

The header comment on open() should state that while this object has the port open, other opens of the device fail. The test should open a second SerialPort on a pty that is already held. It should check that the error starts with "<path> is in use", then close the first port and check that the second open now succeeds, which shows the lock is released on close.